Summing the day's work, travel and presence in the report details is slow when a list holds many entries, because every begin and end time is parsed into a full date-time object and converted one by one. The totals should be computed faster and give exactly the same results, including on the days when summer time starts or ends.

Right now `EntryMoments::parse` builds a QDateTime for every value and calls `toMSecsSinceEpoch`, which looks up the zone each time. A bare time is combined with `m_today`, and a local time that falls in the skipped hour yields no moment. Travel entries are also parsed a second time, once for work and once for travel. My plan is to parse into plain fields. Values with an offset then become simple arithmetic from the Julian day. For local times I cache the UTC offset per local hour, and only when both the start and the end of that hour are valid and share one offset. Any other hour falls back to QDateTime. I key the cache by hour rather than by day because the day of a change holds two offsets. Each entry is then read once into an interval that serves work, travel or presence.

The comment in the test says it works in Berlin time, so I still need to confirm that the suite's local zone really is Berlin. The test should pin down several things. A span across the spring gap counts one hour. A begin time inside the skipped hour gives zero. A span across the autumn repeat counts three hours. Mixed dates in a single list must still sum correctly through the shared cache, including the hour just before the gap.